The mode panel assumes every macro it sends reaches the host. If the host refuses a mode macro because it is busy or its automation is not up yet, the click is lost, yet the buttons show the new mode as sent. If the host thread that opened the panel has ended, nothing carries the panel's calls, and the panel still looks normal. The panel should try a refused macro again. When a macro is never taken, the buttons should go back to what they were before the click, and the title should say whether the host is not answering or has been lost. Once a host thread that pumps messages calls the plug-in again, everything should work normally.

Today the panel holds a courier window handle given at construction and sends through it. `selectMode` takes both button ids, so it can disable the chosen mode's button and enable the other as soon as the click happens. `sendMacros(courier_, ...)` for PSK125 ignores whether the send worked. Nothing on the panel reflects what happened to the macro after it leaves. A refusal from the host, a courier whose thread never pumps, and a courier whose thread has gone all look the same: the button flips and the title stays "MODE".

The cause is that delivery is fire-and-forget from the panel's point of view. I want the panel to learn the outcome. The courier should retry a refused macro and then report back to the panel window with an outcome message. That way the panel can keep the last mode that was actually delivered and restore it when a send fails. Sending through the panel's own window, rather than a courier handle fixed when the panel was built, matters because the courier can change. If the opener's thread ends, a later host thread must be able to take over. A handle captured at construction would keep pointing at a dead thread.

Some failures never produce an outcome. A thread that has made a call but never pumps messages just sits there, so the panel cannot wait for a reply. For that case I add a delivery timer of 2000 ms. When it fires, the panel shows `deliveredMode_` again and sets the title to "MODE: host not answering". When the send cannot even be handed off because no thread carries the calls, the panel says "MODE: host lost" at once and changes no buttons. PSK125 also gets the "host lost" title when its send fails. `selectMode` now needs only the chosen id: it shows the choice immediately and lets the outcome confirm or undo it. A later successful CW click must bring the title back to "MODE".

There are several edge cases. A host that refuses once, or four times, should still end up taking the macro, with the title unchanged and SSB shown as selected. A host that refuses every try should see at least two attempts before the panel gives up. The three titles need to be distinct so a test can tell them apart. When the thread that took over without pumping ends, the panel should fall back to "host lost", not stay at "not answering". A thread that pumps and calls the plug-in, such as `checkCall`, must also restart the multiplier window's refreshes, not only the panel's macros.

Outside the panel, the courier side has to gain the retry loop and the outcome posting. The panel and the multiplier window need a way to forget their windows so a new owner can adopt them, and there is a leave callback in place of the courier handle. For the test harness I need a fake host that can refuse the next n macros, or all of them, and record each refusal. I also need a helper thread that runs a host call and then keeps pumping until it is stopped, so "the opener ended" can be staged.

The tests should pin down three things. First, a refused SSB click is retried until it is taken. When it never is, CW stays disabled and SSB enabled as before, and the title reads "MODE: host not answering". Second, with the opener gone, a click shows "MODE: host lost" and leaves CW as the mode. Third, a non-pumping taker flips the buttons to SSB immediately, then reverts them with "not answering", and returns to "host lost" when it ends, with no macro having reached the host. A final pumping call should restore refreshes, deliver SSB and reset the title to "MODE".